The screenshot test helpers use the word "spec" for the value a test fills in before opening the window: file path, locale, window size, theme, frame count, and whether the main page is drawn behind. That word suggests a specification or expected result, but the value only holds the inputs that set a shot up. Every screenshot test reads `spec.something = …`, which misleads whoever writes the next one. The type, its fields, the helper's comments and every test that builds one should use setup wording instead. Nothing the tests do or produce should change.

Today `ShotApp` takes a `ShotSpec` by const reference and keeps a copy in `spec_`. The constructor starts the localization with `spec.locale`, sets the theme from `spec.themeId`, deletes any old `spec.png`, opens a test window at `spec.width` by `spec.height`, and passes the path and `spec.frames` to `AppOptions`. If `spec.mainPage` is false it installs an empty page. Later, `run()` reads the image back from `spec_.png` and checks its size against `spec_.width` and `spec_.height`. The struct only describes how to set the window up, so "spec" is the wrong word. I also want to rename the comment that says the main page is drawn "unless the spec leaves it out".

This is a pure rename. I will rename the type and the member to setup wording and leave the fields (`png`, `locale`, `width`, `height`, `themeId`, `frames`, `mainPage`) and their defaults alone. The tests use aggregate initialisation by position, such as `{path, locale, width, height}`, and set fields by name, so field order and names must stay exactly as they are. I could keep the old name as an alias, but that leaves the misleading word in place and every call site still needs touching, so I will change the call sites directly. The constructor's initialiser line gets longer with the new names, so I will wrap it.

Every screenshot test that declares one needs updating: the buffs panel shots, the page shot, the countdown button, the gear dialogs, the analysis dialogs and both card tests. In the card test the `VELLOCREST_KEEP_SCREENSHOT` copy also reads the path from the local variable, so that use must change too. In the gear test there is already `dialog.setup`, a per-dialog state hook. A local named plain `setup` would read ambiguously next to it, so I will call that local `shotSetup`. The project may have other users of the old name outside these tests, and I still need to search for them.

No new test is needed, because behaviour does not change. The existing screenshot tests are the check: they must compile and still write PNGs of the requested size with enough sampled colours, or skip when no display is available.